Replies from the tax authority are read by searching their raw text for tag names. A comment, a CDATA section or an error message that merely contains something like `<funcCode>OK</funcCode>` or `<invoiceStatus>DONE</invoiceStatus>` is taken for the real element. A reply cut off partway can also pass as a successful answer. Because of this, an invoice can be given a final status it never received, or a query can be read as "no invoice found" when it actually failed.

Replies should count only when they are one whole, well-formed document whose own result says funcCode OK. Values should be taken from actual elements in the document tree, and anything refused should be logged.

Today every check on an authority reply works on the raw string. The status query takes `xml_tag_value(reply, "invoiceStatus")`, accepts it if it is DONE or ABORTED, and appends whatever `xml_tag_value` finds for `validationResultCode`. The other queries decide success with `xml_tag_value(..., "funcCode") != "OK"`. A textual search like this cannot tell an element from text that only looks like one. That text could be in a comment, a CDATA block, or an echoed error message. It also cannot tell a truncated body from a complete one. As a result, a reply that was cut short after its result can look like "OK and nothing found". A reply carrying an error message with markup in it can hand the invoice a status the service never gave.

This file already links libxml2. It has `ErrorChannel`, `parse_clean` and a `Document` holder for schema validation, and `xmlInitParser` plus the generic error hook sit inside a `call_once` in the `XmlSchema` constructor. I'll move that once-only setup into a small `init_libxml` helper so that a second reader can share it. Then I'll add an `XmlReply` type: it parses once with `parse_clean`, without recovery, and keeps the document or nothing. Errors go into a local message through `ErrorChannel`, so they don't leak into the schema's error. An empty string skips parsing entirely.

I'm considering doing XPath queries instead of walking the tree. I decide against it because local-name matching with namespaces would make every expression verbose. The lookups needed are simple: "first element with this name in document order, optionally inside the first element named X". A recursive `first_below` over element children, comparing `node->name`, covers that. It matches any namespace by construction, and comments and CDATA are never elements, so they cannot match. For `ok()` I deliberately avoid document-order search. It requires root → `result` → `funcCode` as direct children, so a `funcCode` nested somewhere else cannot make a reply count as answered.

For element content, the plain case (only text and CDATA children) concatenates the character data, so entity-escaped values come out decoded. If the element holds child elements or comments, I serialize its children with `xmlNodeDump` so that callers comparing against known values never match. If the buffer can't be allocated, I return "<>", which is likewise never a known value.

Callers then change. In the status path, a `final_status` function builds the reply. It refuses non-whole and non-OK replies with a log line. It treats RECEIVED, PROCESSING, SAVED or a missing status as "not yet". It accepts only DONE or ABORTED, both read within `processingResult`. A validation result code, if present, must be one of CRITICAL, ERROR, WARN or INFO. An unknown value is refused rather than stored. In the query file, `Reply` gains `answered`, computed once in `asked`. The funcCode string checks give way to it, and `no_answer` logs the unreadable case. Extraction of other values there still uses `xml_tag_value`/`xml_elements` and probably deserves a later look.

Tests should pin down several cases:
- a DONE transaction with a WARN validation result is stored as "DONEWARN";
- a truncated reply leaves the invoice pending;
- a reply whose funcCode OK appears only in a comment or CDATA is refused;
- a status outside the schema's set is refused;
- a processing status such as PROCESSING leaves the row untouched;
- for the invoice lookup, a truncated reply yields a failure, not `absent`.